The particle system can emit from points and volumes, but not from the surface of a model in the scene. We want to be able to create an emitter that spawns particles across a mesh, through a "createMeshEmittor" action, so effects can follow real geometry. Such an emitter must stay quiet, without a backlog, while no mesh is available to spawn from.

Today ParticleEmittor::spawnDue only checks emitting. When it is off, it pushes nextEmission to time plus interval and returns, so nothing piles up. A mesh-based emitter also has a state where it cannot make a particle, for example before the mesh has its corner normals. Mesh::findTrianglePointNormals will return null in that case. I add a protected virtual canSpawn, defaulting to true, and fold it into that same early return. While the emitter cannot spawn it behaves exactly as if switched off. That is better than having makeParticle return null, which spawnDue probably does not expect. It is also better than letting nextEmission lag and then bursting once the mesh is ready. Point and volumetric emitters inherit true, so they are unaffected.

The subclass picks its own positions and directions but should share the rest of launch's logic. So it needs read access to speed, the ranges, mass and sizeRange through protected getters. DEGREES_TO_RADIANS moves from the source file's anonymous namespace into the class as a static constexpr, keeping the same value. ParticleSystem gains the action and the include. A test should pin down three things. A non-spawning emitter produces nothing and sets nextEmission ahead. Once it can spawn again it resumes without a burst. Existing emitters spawn unchanged.